The rule for whether a journal run was made on this server lives in more than one place: run selection for undo and the undo itself each check it their own way. It should be one rule, so the two steps cannot drift apart.

Right now `ById` uses a file-local `SameServer` helper. That helper compares server identities when both the run's target and the current server have one. Otherwise it falls back to comparing the server and port the run was reached by. The undo path in another file writes the identity test inline. It only rejects the run when both identities are non-empty and differ. These already differ when an identity is missing, and as two copies they can easily diverge further. I want the rule in `Journal`, next to `Target`, with both callers using it.

For the undo path I pass the run's own server and port as the reached-by values. That keeps the fallback true whenever an identity is missing, so its behaviour stays the same. A test should cover both identities present and differing, one identity empty, and a selection by id on a different server or port. While I'm at it, I also want the journal's per-entry disk overhead constant to move into `Journal`, where it probably belongs.